QualifiedFunctionName gives different results under clang than under g++. It cuts off only g++'s " [with ...]" suffix, so clang's " [T = ...]" template arguments stay in the text. Clang also spells an unnamed namespace "(anonymous namespace)", where g++ writes "{anonymous}". Names built from a signature should come out identical under both compilers, so that anything keyed or compared on them agrees.

Right now QualifiedFunctionName looks for the literal " [with " and truncates there. After that it finds the last ')' and works back from it. Clang writes template arguments as " [T = int]", so that search misses them. Clang also spells an unnamed namespace as "(anonymous namespace)", and that adds parentheses that g++'s "{anonymous}" does not have. Those parentheses can confuse the rfind(')') and the matching-paren logic. I plan to normalize the spelling first, by replacing every "(anonymous namespace)" with "{anonymous}" in an owned string copy. I continue the search from the replacement position so nested occurrences are all rewritten.

Then I find the template suffix structurally: the first " [" at parenthesis depth zero. Searching for " [" alone would wrongly match a bracket inside the parameter list, such as an array parameter type. The depth count skips those. The result must view the owned copy, not the input. The tests should pin down that a g++ signature and a clang signature, with templates and anonymous namespaces, yield the same name. They should also cover a parameter list containing '[' and a signature with no suffix at all.